The reduction mesh keeps a per-polygon array of unit normals alive the whole time. It has to fill this array when it builds, fill it again whenever the frame is set, free it on release, and update it after every contraction. The attribute transfer and the flip test in the decimator read from this array. That is memory and upkeep that can drift out of step with the positions. The wanted outcome is that those readers get a polygon's unit normal straight from its current points, with no stored copy to keep in sync.

Right now ReductionMesh owns a Stack<Vector> called unitNormals. Several places write to it: build fills it for every live polygon, setFrame fills it again, release clears it, and contract calls renewUnitNormals(v1). TopologyView hands out a raw pointer to that array. AttributeTransfer::refreshNormals and storedNormal add up those stored normals. Decimator::assessFace asks mesh_->unitNormal(polygon) for the flip check. Every time a position changes, the cache has to be refreshed by hand, and it costs one Vector per polygon.

My plan is to remove the field from the view and give TopologyView a unitNormal(f) method instead. It will normalise polygonNormal from PolygonMeasures.h, reading through the positions pointer. The other option is to keep the cache and just recompute it lazily. But the polygons that get read are few and local, so working the normal out each time is cheap. It also can never go stale. A degenerate polygon keeps giving zero, the same as polygonNormal(f, true) did, so the normalize helper should probably keep its zero-stays behaviour. I still need to check that.

assessFace now takes the polygon by const reference, not by index. It gets its current normal from positions, and its flip check uses turnsOver where the removed line called facesAway. penalizeCandidate keeps the original polygon as `before` and sends that in, rather than the copy it rewrites. ReductionMesh drops view's third argument, unitNormal, unitNormalArray, renewUnitNormals and the upkeep in build, setFrame and release.

Tests should check two things. First, the accumulated point normals and the flip counts after contractions should match a fresh recomputation. Second, changing the frame should give the same results with nothing extra to refresh.